The uninstaller refuses to delete a chosen folder if it is the user's profile folder or one of its parents, comparing the paths case-insensitively. That comparison misses case differences in non-ASCII letters, such as an accented or Cyrillic user name. Such a folder can then be treated as removable, and the user's profile could be deleted. The check should catch these paths in any letter case.

`CUninstallWnd::IsRemovableFolder` normalizes the candidate folder and the profile directory and strips the profile's trailing backslashes. It then lowercases both with a file-local `Lower` helper and reports the folder as removable unless the lowered profile plus a backslash begins with the lowered folder plus a backslash. `Lower` calls `std::towlower` on each `wchar_t`, which depends on the C runtime locale and handles only single UTF-16 units. Under the default locale, letters outside ASCII probably stay unchanged, so "C:\Users\Élodie" and "c:\users\élodie" do not match, and a parent of the profile passes the check.

Instead of repairing the local helper, I'll use the project's shared `native::FoldCase` from "native/native.h" and delete `Lower`. That way this check folds case the same way as the rest of the native code, and it does not depend on the locale. The prefix comparison stays the same. Because both sides go through the same fold, a change in string length during folding still gives a consistent comparison. A test should cover a profile whose name has non-ASCII letters, passed in a different case, both as the exact folder and as a parent. Both must come back as not removable. An unrelated sibling folder must stay removable, and so must a folder that shares a name prefix without a separator, such as "C:\Users\Al" against the profile "C:\Users\Alice".